The frequency chart in this window is only a painted picture, so a screen reader gets nothing from it. It should read as its title and its values, matching the table next to it, so users who cannot see the bars get the same information.

Today the test opens the window and checks only the table beside the chart: it is visible, has one row per entry in m.columns, the second header reads "Häufigkeit", and each row holds the column number and its m.upper value. Nothing checks what the chart itself exposes, and a painted widget gives assistive tools nothing unless it sets an accessible name and description. Other pictures in the program are getting the same treatment: the ticket picture, the balance diagram and the side-game windows.

I want the chart's wording to follow the same pattern as the balance diagram, which is probably the title or unit first and then each value introduced by "; ". The test should require a non-empty accessible name. It should also require a description that contains "Häufigkeit" and the first column's pair written as "; column, value,". That pins both the label and the value format without fixing every entry. The check uses column 0 only, so it holds for any number of columns.